Each test and benchmark file that builds planar line geometries carries its own copy of the same helper that fills in Geometry field by field. In one file it is called geometry, in others planar, and in one it is an inline lambda. The duplication is noise, and any change to Geometry has to be repeated in every copy. The tests should describe their cases directly, in one uniform form, with no per-file helper.

Right now this file defines a local geometry() in its anonymous namespace. It default-constructs a Geometry, assigns structure, w, s, h, t and er in turn, and returns it. The static list in geometries() then calls it five times. Other files repeat the same code under the name planar, and one repeats it inside an add lambda. Each helper's parameter order matches the member order of Geometry: structure, width, gap, height, thickness, permittivity. So brace-initializing the aggregate directly gives the same values, and all the wrappers can go. I prefer that to moving a single shared helper into the library, because it adds no API for something the language already does. Coax cases set other fields such as d and D and keep their own helper or field-by-field setup.

Aggregate initialization only works if Geometry stays an aggregate and those six members stay declared first, in that order. I should check the declaration before relying on it. Any members after er take their default initializers, the same as with the old helpers. The existing tests are enough to catch a mistake: their expected values depend on these exact dimensions, so a swapped field would make them fail.